The check every workstation or user identity passes before it becomes part of a file name accepts ASCII letters and digits of any length. The workstation register's identifier has a fixed width, so a longer identity (for instance from STAT_ID) cannot be held there. Identities longer than that width should be refused as empty, like any other unacceptable identity.

Right now `safe_identity` returns empty text only when the input is empty or holds something other than ASCII letters and digits. Nothing bounds the length, so STAT_ID or any other name going through it can be wider than the workstation register's identifier, which is 12 characters. I want one named limit, `kMaxIdentityLength`, declared in the header next to the function. That way the register width and the check share the same number, and callers can refer to it. In the source, the existing empty test gains a size comparison. I refuse a too-long identity rather than cutting it to 12, because cutting it could make two different identities collide on the same register entry and file name.

The header comment for `environment` should describe STAT_ID as "a safe identity", pointing to that rule instead of repeating it. The register code could probably use the constant as well, and that still needs a look. Tests should pin down that 12 characters pass, 13 give empty text, an empty input still gives empty text, and non-alphanumeric input is still refused.